The command-line option that picks which document kind to check spells out the kind names "event", "sync-result" and "sync-request" itself, and repeats them in its error message. If the protocol's spelling of a kind changes, the option and its help text silently drift. They should follow the protocol's naming.

Today set_kind compares the user's value against a local table of hard-coded strings, then maps the match to DocumentKind through a parallel kKinds array. The failure message repeats those same spellings in one literal. So each kind name lives in at least two places in this function and probably a third in the protocol code. Since chat::protocol::kind_name exists, I want the table to come from it. That keeps the accepted spellings tied to what the protocol emits. It needs kind_name to be constexpr, which I still need to confirm, and its result has to convert to std::string_view.

The "any" entry stays a literal because it is a CLI-only wildcard that maps to std::nullopt. The table order still has to line up with kKinds. The error string is now built from kNames[0..2], so it cannot disagree with what is accepted, and not_this still receives the table. A test should feed each kind_name value and "any" and check options.style.kind. It should also feed an unknown value and check that the message lists the protocol names.